The tunnel manager's log messages are hard-coded Chinese literals, so they cannot be translated. This covers the notices about updating the config file, reloading frpc, restarting when reload isn't supported, reload failures and the UDP port fallback. The rest of the application is being made translatable, and these messages should join the translation catalogue under the same context as the manager's other strings. That way an English (or other) build shows them in the user's language. The wording and behaviour for Chinese users must stay exactly as it is now.

In this file, applyTunnelChange, onReloadFinished and takeProxyStatuses send their user-facing text through q->logMessage as QStringLiteral values. Literals like these never pass through a translator, so a translation catalogue can't affect them. The sibling FrpcManager sources and the command-line parser are moving to QCoreApplication::translate. The context there is "FrpcManager" for the manager and "CommandLine" for the parser. I'll use "FrpcManager" here too so all of the manager's messages sit in one context. That matters because the code lives in FrpcManagerPrivate, which isn't a QObject with a tr() of its own. Calling the static translate with an explicit context avoids that gap and keeps the source strings exactly as they are now. This file needs its own QCoreApplication include.

The tricky case is the reload-failure message. It used to go through reportable(detail, prefix), which simply concatenated the prefix in front of the filtered text. A translator can't move a concatenated prefix, and some languages want the detail somewhere other than the end. Another file is changing reportable's second parameter from a prefix to a format. If the format is empty, the filtered text is returned unchanged. Otherwise the filtered text is placed through format.arg. Either way hideSecrets still runs over the whole result. So the source string here becomes "frpc 重新加载配置失败: %1". Every other caller of reportable that passes a second argument needs the same conversion, and I still have to check them. The one-argument calls keep working because the format defaults to empty. reportFailedStart has a similar concatenation, and it moves to "%1" as well.

The UDP fallback message already uses %1 and %2 with .arg. I'm keeping that, and the reportable(entry.udp.error) argument still goes through redaction. The 404 message is two adjacent literals. They have to stay one string literal inside translate so lupdate extracts a single entry. Adjacent literals concatenate at compile time, so that works.

A test should check two things. First, with no translator installed, each message's text is byte-for-byte unchanged, including the reload failure, which should read the prefix followed by the detail. Second, secrets are still hidden when the detail contains the token or the web password. A test for reportable should cover both the empty-format and non-empty-format paths. It should also check that a filtered text containing "%" stays intact.